Changing the JWT options on a running server component while requests are being validated is not reliable. A check that overlaps a call to SetJWTOptions can see a mix of the old and new key sets, and it can crash. Each validation should see one consistent snapshot of the options. Once new options are set, later checks must use only those options.

Today TkezHTTPComponentServer_JWT probably holds its options, including the per-algorithm keys, as a plain member. SetJWTOptions overwrites that member while IsJWTTokenValid reads it directly. A reader on another thread can therefore see a half-replaced structure, for example an ES public key that was just cleared while the HS secret is in a transient state. That is a data race. It can show up as a wrong result or as a crash in the key parsing. Putting a lock around every field access would be fragile. I'd rather have each check take a single immutable snapshot of the whole option set at the start, probably a shared_ptr swapped under a short lock or atomically, and validate only against that snapshot. Setting options then builds a fresh snapshot and publishes it in one step. In-flight checks keep the old snapshot alive until they finish.

The test should pin down the behaviour rather than the mechanism. Several threads loop on an HS256 token and an ES256 token while the main thread alternates between full KeyedOptions and a copy with the ES public key cleared. The HS token is valid under both configurations, so any false result from it counts as wrong and must stay at zero. The ES result is racy by design, so it is ignored in the loop. After the last set, which leaves out the ES key, the ES token must fail. The threads need atomic flags and counters, and the test also serves as a target for a thread sanitizer run.